Dialogs with long titles open so narrow that the window manager's title bar cuts the title off, for example "About Qelta Driver for the fax suite...". A window's minimum width should leave room for the whole title next to the bar's icon and buttons, so users can read what the window is.

Right now the frame placement code in this file only fits a window's frame onto the available screen area and keeps it there. Nothing looks at the title, so a dialog sized to its content can be narrower than its caption. The window manager draws the title bar, so Qt never reports the clipping. I'll estimate the width the bar needs and raise the window's minimum width to it, keeping any larger minimum already set. The title text is measured with the application font in bold, since most title bars draw it that way. On top of that I reserve five bar-heights: one for the icon, three for the buttons, and one for the margins. The bar height comes from the style's PM_TitleBarHeight, but I use at least 20, because some styles return a small value or none.

This is only an estimate. Real decorations vary between window managers, so a test can't compare against the actual frame. It can pin the lower bound instead. With a long title, the dialog's minimum width should be greater than the bold advance of the title plus a margin for the icon and buttons. I'll declare the function in the header next to PlaceFrameOnScreen. Each dialog that should keep its whole title still needs to call it after setting the title, and I still need to find those call sites.